Two problems show up in the file grid. First, a file added after a scan or a balancing run shows a loudness of "0" in its loudness columns until it is measured, which makes it look silent. Such cells should stay empty until there is a real value. Second, the column widths should follow the grid's actual inner width. Today they are not refitted when the vertical scroll bar appears or disappears, so columns can be cut off or leave a gap.

The loudness delegate draws a value whenever the column is switched on and text drawing is enabled. It never asks whether the file has been measured, so an unscanned file gets its default 0 drawn as a loudness. I want a static `Measured(file, column)` check on `FileGrid`. For the source column, a scan that finished leaves a nonzero `Peak` or sets `Ignored` for a silent file. For the result column, the flag is `Normalised`. One edge case still needs a look: could a finished scan ever leave `Peak` at exactly 0 without setting `Ignored`? That would blank a real measurement. A test should pin down that a newly added file's cells stay empty, a scanned silent file still shows, and a normalised file shows its result.

For the widths, the owning window now sets them only inside `LayOut`, and it subtracts the scroll bar width only if the bar is visible at that moment. When rows are added and the bar appears later, nothing refits the columns. Rather than polling the scroll bar, I'll override `viewportEvent`, let the base class handle the event first, and emit `viewportWidthChanged` only on a resize whose width changed. Height-only resizes then don't refit. The window connects that signal to a new `FitColumns`, which `LayOut` also calls.